In runDbCommand, the declaration of the "to" option runs onto one overly long line, unlike the lines around it that stay within the project's usual width. It should be wrapped to match the surrounding style and make the option setup easier to read. Nothing in the command's behaviour should change.

runDbCommand builds a QCommandLineParser with the options database, from, to and help. The QCommandLineOption for "to" passes its name, its description "The empty register to copy into (db copy)." and its value name "FILE|CONNECTION" all on one line. That line is longer than the others and probably exceeds the line-length limit the formatter or reviewers expect. The problem is layout only, not logic.

The smallest fix is to break the constructor call after the description argument and indent the value name under the opening parenthesis. I keep every argument and string as it is, because the help text and value names are visible to users and must not change. I leave the neighbouring "from" declaration alone since it is shorter. No other code depends on this, and no test is needed beyond confirming that it still builds and that "db copy --to" parses as before.